The model query makes every platform imitate sysctl's two-call buffer contract: a size call, then a read into a buffer, with error codes and truncation. On Linux that means faking a zero-terminated byte buffer just to say "this machine is a MacBookPro16,1" or "I don't know". The test fakes mirror that awkwardness. They also start the Touch Bar daemon as uid 501, though systemd starts it as root. I want the model query to answer a model name or nothing, and the fakes to match. Test helpers that nothing should still use should go.

Right now the shared test fakes carry a FakeModelQuery that reproduces sysctl faithfully. It holds a sizeResult, a reportedSize, a readResult and a byte buffer. Its query(name, buffer, size) answers the size probe when the buffer is null, and otherwise copies at most size bytes. The production SystemModelQuery does the same on the other side. It reads the device tree or the DMI product name, appends a zero byte, returns ENOENT when the name isn't "hw.model" or nothing was found, and returns ENOMEM on a short buffer. Every caller then has to undo that dance to get a string back. None of this says anything about the machine. It is an interface shaped like one OS call.

I'm reshaping ModelQuery so its method is model(Log&), returning std::optional<QString>. The implementation decides how to get the name, and an empty optional means "no model". The fake then shrinks to a single optional answer, defaulting to "MacBookPro16,1", and the constructor takes an optional so a test can pass std::nullopt for an unknown machine. The Log parameter lets an implementation report why it found nothing. The fake can ignore it. I'd rather do this than keep the buffer fake and add a convenience wrapper on top. The wrapper would leave the sysctl contract as the thing every new platform must satisfy.

The buffer-boundary checks that the old fake enabled still matter wherever a real sysctl is read. So the fuzzer stops configuring FakeModelQuery and builds its own sysctl-shaped lambda from the fuzzed reportedSize, sizeResult, readResult and bytes. Its stated property stays the same: no reading past the buffer, at most one logged line, and no answer exactly when the size call is refused or the query fails. Otherwise the answer is the text before the first zero byte within the reported size. That property now belongs to whatever turns sysctl output into the optional, so that code needs to be callable from the fuzzer. I still need to check where it lives.

Separately, start() hands every fake process uid 501. That is wrong for tiny-dfr, which systemd runs as root. Anything that decides whether it may signal or stop a process by its owner would see the daemon as the user's own. I'll give tiny-dfr uid 0 and leave everything else at 501. The Process aggregate takes the owner as its third field. Tests that count on the daemon being killable as the user will probably need to change, and I need to look for them.

The helper outcome(text), which parsed case-file words like "hung", "running" and "missing" into a ToolOutcome, and the CORVANE_TRANSCRIPTS-guarded cases() and transcript() readers are going. I believe the table-driven case files and transcript comparisons are being retired along with this reshaping, so keeping the readers would only leave dead code behind a macro. I need to check that no test still includes them; any that does won't compile, which is at least loud.

For tests, I want to pin down three things. First, a FakeModelQuery with std::nullopt flows through detection as "no model". Second, the default answer still identifies a MacBookPro16,1. Third, a started tiny-dfr is owned by root while other names stay 501. The SystemModelQuery tests should keep the device-tree-first, Apple-vendor-checked, newline-trimmed behaviour, now reading through the shared plain-file reader with its length limit. They should also show that an absent or oversized file yields no model, not an error code.